When the colour button's drop-down palette is open, the keyboard does nothing useful. Opening the palette from the keyboard already works, but after that the only key handled is Escape, which closes a docked palette. A user who opened the palette with Space or Enter has to reach for the mouse to pick a colour. The arrow keys should move over the palette's entries, starting from the selected swatch. The entry reached should look the way it does under the mouse. Enter or Space should choose it exactly as a click would. This should hold whether the palette is docked or torn off.

Right now `PaletteMessage` gives keys only one special case. A WM_KEYDOWN of VK_ESCAPE, while the palette is docked and visible, hides the palette and refocuses the button. Every other key falls through to `paletteProc_`. The entries are `TSpeedButton`s that show a raised edge only when the mouse is in them, so there is nothing that tracks or shows a keyboard position. I need a notion of the current entry, a way to move it, and a way to click it.

I'll number the entries in reading order. 0 is `automatic_`, 1 to 40 are `swatches_` row by row, and 41 is `otherColor_`. A small `PaletteEntry(index)` maps a number to its button. The arrows then become arithmetic. Left and right step through all 42 entries and wrap at both ends. Up and down move by a row of 8. From the first row, up goes to the automatic entry, and from the last row (33 and above), down goes to the dialog entry. From automatic, up wraps to the dialog entry, and from the dialog entry, down goes to automatic. Going down from automatic into the grid, or up from the dialog entry, has no obvious column. So I'll remember the last swatch column in `keyColumn_` and land in that column.

For the look, I could add a separate "key highlight" state to the entries. It is simpler to send them `CM_MOUSEENTER` and `CM_MOUSELEAVE` through `Perform`. They then draw exactly as they do under the mouse, and `MouseInControl()` reports the keyboard entry, which makes it testable. `ShowPaletteEntry` sends leave to the old entry and enter to the new one, and does nothing if the index is unchanged. `keyEntry_` is -1 when no entry holds the keys. On the first arrow key, the starting point is the swatch that is `Down()`, falling back to automatic. That seeds the column too, so the keys begin from the selected colour.

Enter and Space click the reached entry. If no arrow has been pressed yet, I first call `MovePaletteEntry(0)`; key 0 matches no arrow, so it only resolves the starting entry. Clicking goes through the existing click path, so choosing a colour, firing the event and hiding all happen there. `OpenPalette` and `HidePalette` must both reset to -1 through `ShowPaletteEntry(-1)`. That way no entry stays hot after closing, and a reopened palette starts from the new selection rather than the old position. Escape keeps its docked-only meaning.

The key handling should no longer require `docked`, because a torn-off palette needs the arrows too. I'll ignore keydowns with Alt or Ctrl held, read from the shift bits in LParam, so that shortcuts still pass through. Handled keys set `Result` to 1 and return before `paletteProc_`.

The test should open the palette with a mid-grid swatch selected and walk a sequence of arrow presses. It should cover wrap-around in both directions, passing through automatic and the dialog entry, and re-entering the grid in the remembered column. After each key, exactly one entry should report `MouseInControl()`, and it should be the expected one. Enter should then select that swatch, hide the palette and clear the hot state. Reopening should start from the new colour, and Space on the dialog entry should open the dialog.